When the screensaver is started with the "/c:" configure switch, it shows an info dialog saying it has no settings. That dialog is raised through the shell utilities. Message box display should sit with the project's other message box code rather than in the shell layer, and the dialog text and title should not change.

Application::runCmd answers a command line beginning with "/c:" by calling shell::MessageBoxInfo with a fixed Chinese message and title. It then returns false so the app exits instead of running. The shell module mixes process and shell helpers with a UI dialog. Showing a message box belongs with the other platform UI pieces, next to the dpi and text helpers, so I'm moving this call onto a dedicated msgbox module through msgbox::ShowInfo. I'm not keeping a shell wrapper that forwards to it, because that would leave two ways to do the same thing.

This file needs the platform/msgbox/msgbox.h include, and it probably still needs shell.h for other calls, which I should check. Everywhere else that calls shell::MessageBoxInfo still needs a look, and it should move the same way. A test should confirm that "/c:" still shows the same text and title and that runCmd still returns false.